The ship script reader joins statements across lines in ways that do not survive a write-and-read cycle. A line that ends in "," or "=" outside any bracket is glued to the next line. A call that never closes falls apart into separate lines. After writing, the script may be split differently from the original. What I want: a statement stays open only while a bracket, string or comment is unclosed. A call that never closes is kept whole, as read, and reported as an error. Reading the written script again must end it in exactly the same place.

Today `Split` keeps a statement open when `Open` says so. That happens if the scanner is outside plain code, if `depth` is above zero, or if `st.last`, the last non-blank code character, is ',' or '='. The last case is a guess. It joins `NewShipType.displayedName =` with the quoted value on the next line, but it also pulls in whatever follows any stray trailing comma or equals sign. When a call never closes because a known statement or the end of file comes first, the old code gives up and lets every line stand alone. That leaves the writer free to put something after that first line which the reader would then read as a continuation.

I am dropping `last` and the trailing-character rule. A statement stays open only on real nesting or an unclosed string or bracket. An unclosed call then takes its lines until a line that ends an open statement. I am renaming `StartsStatement` to `EndsOpenStatement` and widening it: a line beginning with "--" now ends the statement too. The reader keeps a never-closed statement as read, with a "\r\n--" comment line after it. Read back, that comment ends it at the same spot, whatever the writer places next. This is more robust than relying on what happens to follow. Such statements are flagged `open` and treated as multi-line, so they are only ever kept as read. The line parsers still get the joined text only when `count > 1`.

There are edge cases. An assignment split after "=" is no longer one statement, so the multi-line test loses the `displayedName` case and its line numbers shift: the short `SpawnSalvageOnDeath` error now reports line 10. The break check no longer exempts short-string mode. Text after a long bracket that never closes (`neverEnds`) must fail categorizing unless it is a comment, so it stays where it stands.

The tests should pin these outcomes. The unclosed `odd(NewShipType,` comes back among the unrecognised lines as "odd(NewShipType,\r\n--". The error count for that script becomes 2. `Normalize` of the written output still equals the output, which shows the second read is stable.